Writing 0xFF no longer behaves like writing any other value. An OTP byte write of 0xFF, or a block whose last value is 0xFF, now sends an extra page read after the normal write and can fail with messages such as "could not be read back to check them". This adds bus traffic the write sequence does not otherwise have and treats one value differently from all others. A write should succeed when its CRC matches and the read-back equals the value, whatever the value, with the same traffic every time.

Today `Device::WriteMemoryByte` calls `ReceiveExpecting` and then does more. For an area with a program pulse, when the value equals `kIdleLevel` (0xFF), it calls `CheckHeld`. `CheckHeld` reads the whole page holding the address through `AddressedRead`, uses a `QuietMessages` sink so the read raises no messages of its own, and compares the bytes. If the page cannot be read or the byte differs, the write reports `info.byteReadBackMessage` and fails. The header says block writes whose last value is 0xFF do the same for their last page, using `BlockNotHeldMessage` and `BlockUncheckedMessage`. The idea is that an idle bus reads all ones, so a device that leaves between the CRC answer and the read-back cannot be told apart from one that holds 0xFF.

I want the write path to be uniform. A byte write should end with `ReceiveExpecting` and return its result directly, as it does for every other value. That means removing `kIdleLevel`, `QuietMessages`, `PageRead`/`PageOf`, both block message helpers, and `CheckHeld` with its `HeldCheck` struct from the header. The block path in `WriteMemoryBlock` must lose its matching last-page read too; I still need to check where it calls these helpers. I will restore the header comments so they describe only the CRC match and the read-back landing in the bus's LastByte.

I could keep the check and make it optional, or limit it to OTP bytes, but both keep the odd rule that 0xFF writes do different bus traffic from other writes. The traffic tests would still have to allow an extra read for one value. Removing the check outright keeps each command's operations fixed and easier to reason about. The trade-off is clear: a device that drops off the bus right after the CRC answer and leaves an idle 0xFF read-back will again count as a good write. The CRC answer still shows the device was present up to that point.

The tests have to follow. In the traffic tests, `BlockEndingInFF` and the `checkRead` field in `TrafficCase` go away. The OTP case with 0xFF at both ends becomes a plain `Block` with the same first CRC, 0xAF. The EEPROM case that ended in 0xFF is dropped, and `RunCase` no longer appends a read-addressed check read. Once `checkRead` is gone, that file no longer needs `<optional>`. In the simulation fault tests, `AReadBackOfFFFromADeviceThatLeftIsNotAWrite` describes exactly the behaviour being removed, so it goes. `AnFFReadBackFromADeviceHoldingFFStillPasses` only made sense next to it, so it goes too. With the table of `std::function` cases gone, `<functional>` can come out of that file.

What the tests should pin down afterwards: writing 0xFF into OTP, Page4 or EEPROM, as a byte or as the tail of a block, produces exactly the same operations as any other value, with no trailing page read. The "first 0xFF, last 0xFF" OTP block in particular should leave no answers unread and show no messages. The existing fault test for adapter errors, which checks for an "Adapter error" message, stays as it is.